The profile and sheet optimizer commands check the JSON problem on standard input with their own hand-rolled helpers. Their error messages do not match the ones build-window gives for a bad recipe. A bad choice such as priority, firstCut or layStyle is reported without the value that was actually found. The input reading, output writing and key loading code is also duplicated across the command files. I want every command to report bad input the same way: one line that names where the fault is and what was found. The shared input and output plumbing should live in one place.

Today CmdLinearOpt and CmdSheetOpt each parse standard input with a local ReadProblem. They then pull fields through a family of helpers: Number, RequiredNumber, Whole, Integer, Text, List and Entry. Each helper takes a hand-built location string such as "stock[%1].length". The choices are checked inline with fixed sentences like "the priority is uti, cut or price", and those sentences never echo the offending text. Meanwhile the window recipe builder already reads its JSON through TRecipeValue, which carries its own path and has Fail, At, Integer, Text and Number. So two commands speak one dialect of error and the rest speak another.

The cause is simply that the optimizer commands do not use the recipe reader. Rather than grow the local helpers, I'll read the problem through TRecipeValue::Parse, labelled "problem". The window recipe will switch to the same entry point, so the parse error and the "expected an object" check exist once. The per-field locations then come for free. Stock and piece lists go through NonEmptyItems inside one small Entries template, which numbers items from 1 as the plan documents do. The choices go through a OneOf helper that fails with "expected uti, cut or price, found …" on the value itself. I considered keeping Setting and Choice as separate number and text paths. A single Setting that takes a QJsonValue fallback and branches on its type is smaller. It lets an option become a TRecipeValue labelled "--kerf" and so on, so a bad option is reported the same way as a bad field.

One subtlety I want to keep on purpose is this: the problem's field must still have the right type even when an option overrides it. The old code got that by evaluating Number or Text as the fallback argument. The new Setting reads field.Number() or field.Text() explicitly before it looks at the option.

Several edge cases follow. An absent "edge" defaults to an empty object, and each margin defaults to 0. A stock entry's dbid for the profile run still falls back to its name, and names default to empty. The seed keeps -1 as "leave it to the clock". Its range becomes 0 to the quint32 maximum via Whole. The profile priority now comes from TD1Priority(OneOf(...)), which assumes D1Uti is 0 and D1Cut is 1. I need to confirm that against the enum, because the old code mapped them by name. The sheet enums keep the existing 1-based offset. Instead of calling the static CheckInput before construction, Run will consult optimizer.InputError() on the constructed TOptWorker. That should be checked to give the same messages. Run also owns the timer. The reported milliseconds will then cover only the search, not construction or the linear post-processing, which is a small visible change in the summary.

Other files need work too. ReadStdin, ReadStdinText with a keep-or-drop byte order mark choice, WriteStdout, WriteLine and DeployedCipherKeys move into a shared CliIo header. The cipher commands and the design-document reader then drop their private copies. The cipher commands keep a leading BOM as text, and the design reader drops it, matching what each did before. The window recipe loses its direct QJsonDocument handling.

Tests should pin the one-line failure contract for the optimizers. Useful cases are a missing stock length, a non-list "pieces", a wrong-typed "kerf" overridden by --kerf, and an unknown firstCut. Each should give a nonzero exit, empty stdout and exactly one stderr line naming the location and the found value. The process-running fixture that the cipher test carries should become a shared support header, with an ExpectOneLineFailure check, so that each command's tests reuse it.